Every read from the fixed program window in `bus_read` pays for a mask with `prg_mask` that it doesn't need. That window always shows the last bank of the image. Instruction fetches, which are the bulk of all reads, land there, so that path should do no more work than it must. The switched window has to stay masked.

Right now `bus_read` masks the address with `BusAddressMask`. It then checks the fixed window first and the switched window second, and both compute an offset plus window-relative address ANDed with `machine.prg_mask`. For the switched window the mask matters, because `prg_bank_offset` follows whatever value was written through `bus_write_bank` and could point past the image. The fixed window is different. `prg_fixed_offset` is meant to select the last bank, so offset plus any address in that window already falls inside `prg_rom`, and the AND only costs time on the hottest path.

I'll drop the mask from the fixed branch only, and extend the comment to say why the two branches differ. This only holds if `prg_fixed_offset` is computed as image size minus window size wherever the machine is loaded or reset. That code still needs a look, including images smaller than the window, where the offset could go negative. A test should load an image of more than one bank and check that the first and last bytes of the fixed window return the last bank's bytes. It should also check that an out-of-range bank write still wraps through the switched window.